The panel's connection to a BRX2 oven core cannot download a firing program. A caller holding the program's section text, the task information pairs, and the fast-cooldown and night-firing settings has no way to turn them into the oven's program and send it. It also has no way to learn whether the oven accepted the download. We need the connection to send the program download (command 7) as a locked request and to record the oven's answer. That answer may be a result byte or an echo from a state that refuses the download. Callers must be able to wait for that answer, bounded, so firing can start reliably.

Today the connection object keeps a phase list, mPhases, under mRecordLock and exposes it through phases(). processPacket dispatches on the command code. Status pushes go to copyStatus, and system-info replies go to fillSysConfig. Every code is then handed to unlock(code). Nothing builds or sends a download, and a D_COMU_CMD_INIT_BURN frame coming back only releases its lock, so no one can see what the oven answered. The public entry point I need is InitBurn, taking the section text, the task data map and the two flags. I also need GetDownloadReply and WaitForDownloadReply for the answer.

Building the frame touches mPhases, so it belongs under the record lock. The send, though, may wait for an earlier locked request. If I held mRecordLock across sendLocked, the receive thread could not store pushes or replies while we block. So I split the work. buildDownload fills the phases and builds the frame under the lock. InitBurn then sends after the guard is gone. I do not check the send's result: a failed send closes the connection, which ends any wait anyway.

The phase list comes from parsing the section text, with isSinteringFurnace deciding the phase types. I treat oven types 2 and 5 as sintering furnaces. An empty text falls back to CreateDummyProgram, the test program. The task data needs mending before it goes out. A zero byte inside a text would shift the following pairs on the oven, and a block longer than its length byte allows would wrap. So sendableTaskData strips NULs and then fits the block, logging the byte sizes when something was cut. CoreDownloadFrame::build may still refuse if the phases or pairs exceed their count fields. In that case I get no frame: I log, send nothing, and leave the awaited flag false so a waiter returns immediately.

For the reply I keep mDownloadReply under the record lock and an atomic mbDownloadAwaited beside it. buildDownload resets the reply and sets the awaited flag to whether a frame exists. In processPacket, an INIT_BURN frame goes to recordDownloadReply before unlock. A frame in the request direction is the oven echoing the download because its current state does not take it, so that is recorded as an Echo. Otherwise it is a Standard reply carrying the payload byte. If the frame is too short to contain one, I use 255. The flag is cleared after the reply is stored so a waiter sees a complete record.

WaitForDownloadReply polls in the send wait's own steps: timing().sendWaitStepMs per step, at most sendWaitSteps steps. It stops early when the flag drops or the connection closes. If the steps run out, I clear the flag and force unlock(D_COMU_CMD_INIT_BURN) so later locked requests are not stuck behind a download that never got an answer. It returns whatever reply has been stored, possibly the default. The header needs the new includes (optional, BurnTaskData, DownloadReply), the declarations, and the two members initialised in the constructor.

Tests should pin down several behaviours. An empty text yields the dummy program. Task data containing NUL or too many bytes is cleaned and shortened before framing. An oversized program sends nothing and leaves the wait immediate. A reply frame records Standard with its result byte, and a short frame records 255. A request-direction echo records Echo. A missing reply ends the wait after the step limit and releases the command lock.